When a JPEG is saved with "keep image data" on, the file is written twice: first the bare pixels, then again with the carried-over data block and comment. If the second write fails, for example on a full disk, the photo is left stripped of those segments. A failed save should leave the original file untouched, every segment included.

Today saveImage and saveImageAs call Save(), which encodes the picture and replaces the file through AtomicWriteFile. Only after that, and only if keep is set, do they call InsertImageDataBlock. That function reads the new file back, splices ImageDataBlock_ and the first comment in after the start-of-image marker, and writes the file a second time. Once the first write has landed the original is gone, so a failure in the second write leaves a file holding the pixels only. The fix is to build the complete bytes before the one atomic write. I'll pull the splice out of InsertImageDataBlock into a const helper that takes a jpeg string and returns it with the block and comment inserted. InsertImageDataBlock keeps using the helper, and Save(bool keepImageData = false) runs it just before AtomicWriteFile. Both callers then pass their keep flag straight to Save.

The helper leaves the input unchanged when no block was extracted or the jpeg is shorter than 2 bytes. The test should make the atomic write fail at several byte offsets: zero, two, the APP12 length, the pixels-only length, and the full length minus one. After each it checks that the file still equals the original byte for byte. After a good save it checks the file's total size, that APP12 sits at offset 2, and that the comment follows it.